When the sound cannot be played, for example because no sound server can be reached, the preview plays on silently and the user is never told why there is no audio. The user should be told once per failure, with the reason, when they press play and the sound is failing. They should not be told again on each replay while it is the same failure, and not at all if the sound comes back before they play.

Today Player includes the Qt-based sink header. It starts a run on the sink in its constructor and has no channel for the sink to report trouble, so a sink that cannot reach a device just falls back to keeping time by the clock and says nothing. The sink is moving to a PulseAudio one that reports a failure through an optional callback plus a numbered `failure()` record with a reason. The player needs to listen to that. The callback arrives on the sink's own thread, so in the constructor I set it to queue a call to a `soundFailing` slot on the player's thread. In the destructor I clear it first, so no queued word reaches a dying player.

In `soundFailing` I read the sink's current failure. I stay quiet unless `wantsToPlay_` is set, a failure exists, and its number differs from `soundFailureSaid_`. Deduplicating by number, not by reason text, means that when the sink retries at the next play and fails the same way, nothing more is said. A failure while paused is probably said once play triggers another attempt, and not at all if that attempt succeeds. A new `soundFailed(QString)` signal carries the reason up to the view model and banner. Tests with an unreachable socket should pin down: nothing said before play, exactly one message starting "the sound server cannot be reached", and no second message after pause and play.